When the lobby is launched from a script or another program just to seat one client and play a single stay, the lobby window stays open after the client exits. A command-line option is wanted so the lobby quits when its client ends. The launcher can then treat the lobby's exit as the end of the session.

Today main builds a QCommandLineParser with options for account, password file, server, port, table text and "seat". It fills in a request, passes it to the LobbyWindow, shows the window, and calls seat() when the seat option is set. Nothing ties the lobby's lifetime to the QProcess client it starts, so an automated single-stay launch leaves a lobby window behind. I'll add a boolean "quit-with-client" option, register it alongside the others, and pass parser.isSet to a new setter on LobbyWindow, which stores it in m_quitWithClient. The default is false, so interactive use behaves as before.

The window still has to act on the flag. Its handler for the client's finished signal, probably in the .cpp, needs to close the window or quit the app when the flag is set. It also needs a check on whether closeEvent's existing handling gets in the way. A test should pin down that with the flag set, the client exiting ends the lobby, and without it the lobby stays up.